Removing browser plug-ins through the shared uninstall window should work the way removing Windows apps already does. Before the run, the user needs to be asked to close the browsers and set up the backup. After the run, the backup set needs closing and a browser-restart hint shown. Today only apps get the up-front question, and nothing happens at all after the run.

In RunAll, the ConfirmOtherItems callback runs only when UNINSTALL_TYP is uninstallType_Apps. The plug-ins page is now getting a removal path through this same window. That path needs its own pre-run questions (closing the browsers, the backup set), and with the current check those questions would be skipped. I will tie the check to the existing `software` flag instead: the callback then runs for every "other items" run, and the type is not listed twice. Each caller installs the callback only when it wants one, so apps behave as before. I should still check whether any other run type reaches this code with `software` false and a callback set. It probably doesn't.

For the end of the run there is no hook yet. I am adding OtherItemsDone, which is called with summary_.Successes after the done page is shown and running_ is cleared. That way the plug-ins caller can close its backup set and give the restart hint while the results are visible. It fires before the delete-on-reboot notice. It is skipped when ConfirmOtherItems declines, because RunAll returns early. A test should pin down three things: a false confirm stops everything, the done callback gets the right success count, and program uninstalls call neither callback.